The CLI that the daemon runs can still schedule work through its cron tools, a wake-up, or a job saved in the working folder. That work starts a turn after the call has ended. Scheduling should be switched off for every call, whatever the user's environment or settings file says.

Today stream_json_args passes the CLI a --settings JSON that holds only CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=1, through kForegroundAgentsSettings. stream_json_env drops TMUX, TMUX_PANE, WM_BRIDGE_* and the user's values for kNoKeywordEffort and kForegroundAgents, then appends the daemon's own values for those two. Nothing turns off the CLI's scheduler, so a cron job the model sets can fire later, in a CLI that lives on or in any later CLI started in the same folder. The CLI has a switch for this, CLAUDE_CODE_DISABLE_CRON=1. It removes the cron tools and stops the scheduler.

I'll handle it the same way as background tasks. I add a kNoSchedules constant, filter out any user value for it, and append it, so it appears exactly once. I also need it in the command-line settings. A user's settings file "env" can override the environment, and only the command-line settings hold over that file. So the single-key settings constant becomes kCallEndSettings, which carries both switches. The pty path's arguments need the new settings string as well. Tests should check that an incoming CLAUDE_CODE_DISABLE_CRON=0 comes out as a single =1 at the end of the environment. They should also check that each switch the environment sets for a call's end appears with the same value in kCallEndSettings, so the two lists cannot drift apart.